Opening a disk path reports failure through an out-parameter: the opener returns a null source and fills an OpenError passed in by reference. Every caller has to declare an error object, pass it through, and remember to check for null. Custom openers in tests must fill the error by hand. Opening should instead give back either the open source or the reason it failed, as one value, so that callers cannot read one without the other. The failing-image test helpers and their tests should follow the same shape.

Today OpenFileSource, the SourceOpener function type, OpenFailingImage and the FailingImages opener all take an OpenError& and return a unique_ptr that is null on failure. The reason travels separately from the result. The tests in this file declare an OpenError, pass it in, compare the source with nullptr, and read error.reason. The missing-file test also checks error.path.

I am changing the opener to return a Result that holds either the unique_ptr or an Error. OpenedSource becomes the alias for the SectorSource case, and OpenFailingImage returns a Result of unique_ptr<FailingSource>. I could keep the null-plus-out-parameter style and only tidy the callers, but a single return value makes the success check and the reason one thing. Error carries only a reason and a weight, not the path. The caller already knows the path, so the missing-file test stops checking it and only checks that the reason is non-empty. Inside the helpers, the source is reached with **image or std::move(*image). An error from OpenFileSource is passed straight through, and in OpenFailingImage that means returning image.error().

In the tests, the result is held as opened, checked with ASSERT_TRUE or ASSERT_FALSE, and the raw pointer is taken with opened->get() for the reads that follow. The hand-written openers in the dialog and CLI tests now return Error{"Permission denied"} directly. The tests should still show that a good image reads up to its first bad sector, that a missing image yields a non-empty reason, and that paths without a plan open as plain sources with no disk model.